With the path feature on, each arrow key leaves a mark on the trail, and the game slows down as the trail gets long. A key pressed after many thousands of marks costs much more than one pressed early on. Wiping the trail, either at the seventh section or by starting a new game, grows faster than the number of marks. A key should cost about the same however long the trail is, and a wipe should grow only in step with the trail's length.

Today `Window::add(Control&, const Control* below)` finds `below` with `std::find` over `controls_` before inserting. `Window::remove` uses `std::erase` over the same vector. Each mark probably becomes a control in the window, so every key pays a linear search, and wiping n marks costs on the order of n². Hit tests such as `WindowView::labelAt` also walk every control in reverse. I want to give each control a depth made of a place and a rank, and keep `controls_` sorted by it. A plain add takes the next place. A control meant to sit with another takes that one's place and a rank, and goes in with `upper_bound`. Remove then finds the control with `lower_bound` and erases it only if `*at == &c`. Drawn areas go into an index that is refiled on add, including a board's children, and cleared on remove. That way painting and hit tests can ask for an area instead of scanning. Keeping the `below` pointer would keep the linear search, so it has to go, and every caller of `add` needs a look.

The test must compare times, not measure them. Left and Right in turn pile the marks on two places. The last 1000 keys on a long trail must take under 4× the first 1000. Wiping 10^5 marks must take under 30× wiping 10^4, both by the sections and by a new game. Linear growth gives about 10×, quadratic about 100×. Each duration is clamped to at least 1 ms so a fast run is never compared against zero.